Making the combined PDF is the slow, memory-heavy part of an export. Every finished page travels from the worker threads to the writer as a full bitmap, and the writer then draws and compresses each one again, one page at a time. I want each page prepared on the worker that rendered it. A JPEG page that is already good enough should go into the PDF as it is. Transparency must survive, and an interrupted write must leave either the old PDF or the new one on disk. Separately, when photos are missing, a re-run must not wipe out a good image that an earlier run made.

Today TPdfOutput::AddPage takes a QImage. On the first page it opens a QSaveFile, wraps it in a QPdfWriter at 72 dpi with no margins, and draws each page with a QPainter. Finish commits the save file. The consequence is that the engine asks a worker for the whole bitmap (WantImage) and hands it to the single PDF writer. All page compression then happens serially inside Qt's PDF engine, and full-size bitmaps wait in memory for their turn. For a JPEG output this is probably the worst case: the worker has just encoded a perfectly usable JPEG, and the PDF throws it away and encodes the pixels again in its own way.

My plan is to split the work in two. A small page object holds the already-encoded streams: width, height, a flag for JPEG, the colour bytes, and optional alpha bytes. It is built in SaveBitmapWithMetaData, right where the file is encoded, so the worker does the expensive part. The writer then becomes PoDoFo's PdfStreamedDocument, which only appends the bytes. I am not keeping QPdfWriter because it gives no way to hand over pre-compressed image data. For non-JPEG pages I deflate rows myself with the PNG Up filter and declare /FlateDecode with Predictor 15. That lets a viewer undo the filter, and it shrinks both photos and flat areas. Level 3 is a reasonable trade between speed and size. A transparent page gets a separate DeviceGray soft mask built from straight alpha, so the colour data has to come from ARGB32 rather than premultiplied pixels. When the page is opaque and the JPEG quality is at least the print threshold, the file's own bytes become the page with DCTDecode. Otherwise I re-encode an opaque page at that threshold.

The streamed document writes an object's dictionary as soon as its data begins. Because of that, the filter, DecodeParms, Width, Height and BitsPerComponent must all be set before BeginAppend. The soft-mask link must also be set before the image's data is written. PoDoFo throws PdfError, and I turn it into EInOutError with the file name.

For atomic replacement I write into a QTemporaryFile beside the target name. Its permissions are widened to what a normally created file would get. After Close, resetting the device closes the file. I then fsync it and rename it over the target, so a crash leaves either the old PDF or the new one. If the rename fails, Cancel drops the document and the temporary file removes itself. After a successful rename I turn auto-remove off.

A few smaller things come along with this. OpaqueView currently returns an RGB32 view without the source's dots-per-metre, which the renderer now sets from the page DPI, so the view must copy them. Its inner loop can AND whole pixels together and check alpha once per row. In Render, SkipImagesWithMissingPhotos currently empties the output file every time. It should do so only when the existing file is empty or cannot be read as an image, so that a photo missing today does not destroy yesterday's good output. The engine needs to switch from WantImage to asking for a page through the new pointer argument. Its results then carry the encoded page instead of a QImage.

Tests should render the PDF back through pdftoppm or pdftocairo at 72 dpi and compare it with the saved image. A PNG page should match exactly, and a JPEG page should come within a small mean difference. Templates with different DPIs should still produce the right page sizes. A failed run should leave no PDF and no temporary file, and an error should end the run without leaving any thread behind.